When a write's answer is lost and a later read shows the store does not have the price, the outcome has nowhere to put that line. Those lines are miscounted, and the cause we do know gets lost. The price history list also shows "75 of 169 prices written" for a partly taken write, and a plain line count otherwise. That count mixes states: lines taken but not read back, or lines of unknown outcome, look like plain written lines. Each entry should count every state its lines ended in, and "not held" lines should be told as their own case, never as refused.

Today WriteOutcome counts written, refused, notAttempted and unknown lines, and each has a territory list. A line settled by a later read that shows the store without its price has no field of its own. In kindOf, a write with nothing taken and no unknown lines is either refused or notAttempted, and only a positive refused count decides which. For the list, writeOutcomeCountText returns one UserText. It is "written of total" for a partly taken write and otherwise just the count of lines. So a write whose lines are all taken but some are not read back, or one with unknown lines, shows a count that implies more than is known.

For the new state I am adding a notHeld count and a notHeldTerritories list. The count step will handle WriteLineState::notHeld and also fill unknownReasonCode, so the lost answer's cause (say network_unavailable) reaches the details. I am rewording the comment on unknownReasonCode to cover not-held lines. For the overall kind, I am folding notHeld into refused rather than adding a new kind. The store clearly does not hold those prices, so to someone reading the outcome it is a failure, the same as a refusal. The comment on the refused enum value needs to say that. The words still keep them apart: countSentences adds a not_held count after the refused one, and a line in this state gets the reason not_held plus a note with its cause, never a refusal reason. The "skipped" figure in the partly-written title should also include notHeldTerritories.

For the list, I am replacing the single text with writeOutcomeCountTexts, which returns parts. A write taken whole and read back still shows its plain line count. Any other write gets one count per state that occurs, using state keys for written, not confirmed, unknown, not held, refused and not sent. That way no count stands in for another. Returning parts instead of one formatted string keeps translation per part. The separator " · " becomes a named constant so the row and any other caller join the parts the same way. writeOutcomeCountLine joins the translated parts for places that need a single string, such as the accessible label. I am also exposing writeOutcomeTextParts and writeOutcomeTextOfParts, so a caller can take the title and details as parts and still get exactly the text writeOutcomeText produces.

Other code has to change with this. PriceHistoryRow::title becomes a vector of UserText. priceHistoryRow fills it from writeOutcomeCountTexts and builds its accessible label with writeOutcomeCountLine. The old written_of_total key goes, new state and count keys arrive, and translations probably need all of them. Any other caller of writeOutcomeCountText still needs a look.

Tests should pin these points. A write whose lines are all not held reads as kind refused, with notHeld equal to its count and the lost answer's code kept. Its details show the not_held count, then answer_lost, then apply again, under a failed badge. A not-held line is labelled not applied, with the not_held reason and a note from its own cause, whether a lost answer or refused credentials. The comparison test has to move from the old count text to the new parts.